The HTTP API layer carries its own small JSON tree type for decoding reply bodies, building request bodies from variants, logging masked responses, reading error messages out of failure bodies and rendering curl commands. It duplicates what a general-purpose JSON value type already provides, and any code that gets a decoded body or a failure body has to learn this one-off type. I want the API layer, including the body it exposes on a failed request, to use one shared JSON value representation. Nothing users see should change: error texts, masked log output, curl rendering and result data must stay the same.

Today every JSON path in this file goes through `JsonNode`. `decodeBody` parses a JSON content type with `JsonNode::parse`. It returns nothing when the trimmed body is empty and falls back to a hand-built String node otherwise. `send` serialises map, hash and list bodies with `JsonNode::fromVariant(...).toJson()`. It logs successful POST replies with `toIndentedJson` under the masked members and mask, and hands `toVariant()` back as the result data. `handleRequestError` looks for a non-null `message` or `error` member in an object body, and `CurlInterceptor::render` re-parses the request body to print objects and arrays compactly and masked. `ApiFailure::body` is itself an optional `JsonNode`, so the type leaks out of this file.

I want to move all of that onto `JsonValue`. The member API it offers (`is_object`, `is_string`, `is_null`, `is_structured`, `get_ref`) covers the type checks. What it lacks are the Qt-facing operations: parsing from a `QByteArray`, the text form used in messages, compact and indented output with masking, and conversion to and from `QVariant`. I can't hang methods on a library type the way `JsonNode` had them. So those go into free functions in a `Json` namespace, and each call site keeps its shape: `Json::textForm(*body)` where `body->textForm()` stood, and `Json::indented(*decoded, maskedMembers(), mask())` for the log. A subclass or wrapper around `JsonValue` would avoid the free functions, but it would just recreate the bespoke type I'm trying to remove.

The text fallback in `decodeBody` becomes a string value built from `QString::fromUtf8(raw).toStdString()`. Going through `QString` first keeps the old decoding of the raw bytes. Invalid sequences are handled by the same `fromUtf8` as before, and the result is stored as UTF-8. On the failure path, the "empty text body means no body" rule now reads the string with `get_ref<const std::string&>()`. That is only reached after `is_string()`, so the access cannot throw.

Several conditions have to keep their exact meaning. The curl renderer's "object or array" test maps onto `is_structured()`, which is exactly those two kinds. The error lookup still tries `message` before `error` and still skips a member whose value is null. Looking a member up through `Json::member` returning a pointer keeps the "absent or null" logic as it was. A null body still counts as absent for `statusMessage`. A string body still yields "Erro: " plus its text, and `Json::text` must return that text unquoted, as `body->text` did. `Json::textForm` must match the old `textForm` in the default branch of `statusMessage` and in the warning log, so strings stay unquoted there too.

Beyond this file, the `ApiFailure` struct changes its `body` member to `std::optional<JsonValue>`, and the `Json` helpers need their own home. Anything else that reads `ApiFailure::body` or still uses `JsonNode` probably needs updating too and still needs a look. Whether `JsonNode` can then be deleted depends on that check.

Tests should pin the observable behaviour rather than the type:
- A JSON content type with a blank body gives no body, and unparseable JSON comes back as its text.
- An empty non-JSON failure body is dropped.
- `message` wins over `error`, and a null `message` falls through to `error`.
- A string failure body produces "Erro: " plus the text.
- Variant maps are sent as compact JSON.
- Masked members are hidden in both the indented response log and the curl `--data`.
- A non-JSON curl body is printed verbatim.